A change retaken on a sound server's clock keeps a lead sized by the slowest of the last few retakes, whatever rates they went to. How long a retake takes depends on the rate it goes to, so changes to cheap rates wait longer than needed, and changes to dear rates may keep too little. The lead should follow what retakes to nearby rates recently took.

Today RetakingQueue::retakeIfAsked works out the lead itself. It takes kCostSpare (1.1) times the largest of m_retakeCosts, an array of eight timings that starts at kFirstCost (0.015 s), and passes that lead to Client::retake. It then records how long writing the first piece took. The queue cannot know the rate, so timings from every rate are mixed together. It also times its own write rather than the client's rendering. The engine knows the rate, so I move the bookkeeping there. Client::retake takes a bool `timed` instead of `lead`: the queue only says that its listener moves on while the client renders. Engine::retake asks RetakeCosts::lead(rate) and turns that into device frames. When a retake is actually taken while the feed is Playing, it stores the ask time and rate. The next render() notes the elapsed time, since the first new frames are rendered there. These members belong to the output's thread, like m_feed.

RetakeCosts keeps bands of half an octave. Each band's lead is kSpare times the slowest of its last four timings. A rate with nothing seen nearby falls back to the slowest timing of all. Before any timing exists, it uses kFirstSeconds. Rates beyond the ends go to the end bands. The test should pin each of these rules down, including a slow timing aging out once four later retakes are seen. The WatchedOutput wrapper and the Client comment need the new signature too.